The tests spell the vendor and portal host names out by hand in many places, such as the site-search address in this file. If a host ever changes, every copy has to be found and edited. The host names should come from one shared place, so the tests stay in step with each other.

This test file builds kSiteSearch with the portal host written literally into the string. The same host also appears in the fetch, browser, end-to-end and player-watch tests, and the API, play and site hosts are spread around in the same way. The duplication is the real problem: a rename would quietly break some tests and leave others alone. I want one vendor header that defines the hosts as string-literal macros. Plain macros work well here because adjacent literal concatenation keeps QStringLiteral usable at compile time. A runtime QString function would not slot into these constant initializers the same way.

In this file I only need to include the header and splice the portal host macro into the search-URL literal. The path and the trailing keyword parameter stay exactly as they are. Elsewhere, the player-watch test hard-codes a prefix length, and that has to become a computed value derived from the site host's length. A capitals case also has to upper-case the macro at runtime. A test should confirm that the search URL still reaches the local web under the same host.